The player's main window has no supervision of its helper programs. Today nothing watches the user's running processes, Timer3 has no handler, and on quit nothing is done about the player's processes. The window also has no idea which download engine ships with the program, so when no engine is running or known, none is started. I want the window to supervise those helpers and, when no other engine is known, to start the shipped engine from a folder given when the window is built. Leaving that folder empty should start nothing except an engine that is already known.

MainWindow builds a number of collaborators now: a message box, a program launcher, a file dialog, and a Transport. The Transport gives the transport bar's controls their handlers, and it is created before the BA1 form so the form finds those handlers in place. Nothing plays the same role for Timer3 or for the process step of the quit sequence. The window also holds no table of the user's processes. So the form's supervision logic has nothing to call, and there is no way to tell it where the shipped download engine lives.

I'll follow the same pattern as Transport. A tevano::ProcessSupervision gets owned as m_supervision and is declared after m_transport, with a comment that it goes before the form so Timer3 and the quit step find their handlers. The process table is a Qt-side implementation, ProcProcessTable. It is forward-declared and held in a unique_ptr the way QtProgramLauncher is, and a processes() accessor hands it out as tevano::ProcessTable&. The accessor's body goes in the .cpp, where ProcProcessTable is complete. It also has to return a base-class reference, so inlining it in the header would need the full type; keeping it out of line avoids that.

The shipped engine folder is a new trailing constructor parameter, a std::string with default "". It is stored in m_shippedEngineFolder and exposed through a const accessor. The default keeps existing callers compiling and means "start none but a known one". The header comment fixes the convention that a non-empty folder ends in "/", so the supervision code can append a file name without checking. Whoever constructs MainWindow for the real app, probably main, needs to pass the real folder. The .cpp has to construct m_processes and m_supervision ahead of m_form, and it should probably check that no member initialiser reads m_shippedEngineFolder before it is set.

Tests should cover two cases. First, with an empty folder and no known engine running, nothing is launched. Second, with a folder given and no engine known, the launcher receives a path built from that folder. Timer3 and quit should also reach the supervision handlers rather than being no-ops.